In the help window, pressing Tab from the topic list moves the keyboard into the topic's scrolling area. That area is what the arrow and page keys then scroll, but it gives no visible sign that it has the focus. It also carries no name a screen reader can announce. Keyboard users can't tell where they are, and screen reader users hear an unnamed region. The area should show its focus plainly and be named after the topic it shows, for example "Getting Started".

The help view pairs a topic list with a QScrollArea, reached through detail(), that holds the selected topic's text. Tab from the list lands on that area so the keyboard can scroll it. It probably draws nothing when it gains focus, as a plain scroll area doesn't, and it has no accessible name. The change I make belongs in the help window code. The area should paint a clear focus indication while it holds focus, and its accessibleName should follow the current topic's title. That name has to be updated whenever the topic changes, not set once at construction. I still need to check how the view is notified of topic changes so the name stays in step. A generic label like "Help" would be easier, but it tells a screen reader user less than the topic's own title.

The test opens the view at 820 by 640 and waits until the window is active, because focus painting depends on that. It puts focus on the topic list and grabs the area's image. Then it presses Tab, asserts that the area has focus, and compares a second grab against the first. At least 20 pixels must change, measured with the plainlyChangedPixels helper the keyboard tests already use. That threshold catches a focus ring too faint to see. The test also checks that, on the default topic, the area's accessible name is "Getting Started". Before each grab it processes events so the repaint after the focus change has happened.